When another program rewrites, creates or deletes a defaults domain while Tamrix is running, Tamrix follows the file, but it does not record what actually changed. Users cannot see which keys another program added, removed or altered, or when. The history also misses the version that was overwritten. Tamrix should remember these external changes key by key, newest first and bounded in number. It should tell the rest of the app when new ones arrive so a view can show them, and it should keep the versions involved in the domain history.

Today the external-change watcher notices four cases in its check: a modified domain whose file changed underneath it, which is only marked; a file that vanished under an unmodified domain, which is dropped from the list; an unmodified domain whose file changed, which is followed by reloading; and a new file, which is inserted into the list. None of these keeps the old contents, so there is nothing to diff against. I'll add a single helper, noteVersion, and call it in each of those spots before the state is replaced. It works out the version before the change in a fixed order. A file that did not exist before means an empty dictionary. If the history holds that exact file identity, the history's newest contents are used. Otherwise, if the loaded controller is loaded and unmodified, its database representation is used, and that version is also kept in the history. After that, the new contents are kept, tagged as another program's or as deleted. When an older version is known, the key-level changes from trValueChanges are recorded.

A modified domain must not serve as the "before", because its in-memory contents are not what was on disk. That is why the marked case passes no controller. A deletion passes an empty dictionary as "after". If no older version can be found, I skip recording rather than guess.

The recent list lives on the watcher as a QList of time (UTC), domain and change, capped at kMaxRecentChanges. A new Host callback, recentChangesAdded, lets the app controller emit a signal. The history also needs newestContents. Tests should pin down newest-first ordering, the cap, the creation and deletion cases, and that an unknown previous version records nothing.